The benchmark reports one figure for the app's memory, the resident size in megabytes after startup, and nothing more. When that number is large or climbs, nobody can tell where the memory goes: the decoded mail caches of the five accounts, mapped libraries, or something else. I want the benchmark summary to break the resident size down. It should list the few largest contributors by name, with their size in MB, and separately state how much heap the five accounts' caches take once decoded. Then a regression can be traced to a part of the app without extra profiling.

Today the child window process prints "RSS" followed by bench::residentKb() after startup settles. The parent's runWindow parses that line into Run::rssKb, and main prints it as the app_rss_mb figure. That single total is all we get. The project probably already has a breakdown helper, bench::residentParts(), which returns (name, KiB) pairs with the largest first. I'll have the child emit up to six of them as "RSSPART <kb> <name>" lines, taking the min against parts.size() so a short list is handled. The names can contain spaces, because mapping names sometimes do, so the parent joins words.mid(1) back together and stores each line in a new Run::rssParts list. When printing, I split on the first space only. The part before it is KiB, which I convert to MB. The rest is the name. The check for "RSSPART" has to come before the "RSS" branch if that comparison is ever loosened. It is an exact word match now, so order doesn't strictly matter, but putting it first keeps it clear.

A listing of mappings alone doesn't say how much of "[heap]" belongs to the mail caches. So I'll also measure that directly in the parent. World::storesHeapKb reads each account's cache with MailStore::readCache from the world's cache directory. It holds the decoded states in a vector so they stay alive, and compares glibc's mallinfo2 before and after. I count uordblks plus hblkhd so that large mmapped allocations count too. This requires <malloc.h> and ties the measurement to glibc. That is acceptable for a Linux benchmark that already uses sys/resource.h. Measuring in the parent, not in the child, keeps the child's figure uncontaminated. It also isolates the caches from the rest of the window's heap. The trade-off is that the parent's heap state could skew the number through fragmentation reuse. It is a rough "how big, alone" figure, not an exact attribution.

Edge cases: if readCache returns an empty optional for an account, it simply contributes nothing. If the child prints no RSSPART lines, the loop prints nothing. If a part line somehow lacks a space, indexOf returns -1. Then left(-1) yields an empty array, and mid(0) yields the whole string. That is odd but harmless. I use std::as_const when iterating the QList to avoid a detach.

A test should pin down that the summary still prints app_rss_mb unchanged. It should also check that the cache heap figure is positive when caches exist, and that the part lines appear in descending size, at most six of them.